The import benchmark reports only the whole import (server exchange plus fill) against the reference, so it is impossible to tell how much of the time is the exchange and how much is filling and committing the queue. I want the import benchmark to also time a fill from the saved reply alone and print it next to the reference figure. The export benchmark already runs that same fill as a child step. Both benchmarks should run one shared fill, not two copies. This benchmark must also build against the recorder component under its new name.

Today this benchmark has its own `childFill`, run through `--child-fill`. It opens the saved reply file and builds a `ServerReply` from it. It opens the product queue table in the given directory and wraps it in a `ProductQueueWriter`, then calls `FillQueueFromReply` with `countOverride` set to 1. It returns 1 if the file or the queue fails to open. On a fill error it also prints "fill: " plus the error to stderr before returning 1. The import benchmark needs exactly this sequence, and a second copy would drift.

I'll move the body into a shared helper, `fillFromSavedReply` in its own source file, with the count override as a parameter (`std::optional<double>`). Passing the override keeps a single body while letting each benchmark choose. This benchmark passes 1, so the per-piece export keeps one label per row as before. The import benchmark passes `std::nullopt`, so the counts come from the reply, the way a real import fills them. The failure paths and exit codes carry over unchanged, and so does the stderr message.

In the import benchmark I add a `--child-fill` mode and a third measured run. Before each run it recreates a `fill` directory with tables, then it prints that run's median and its ratio to the reference. The ratio is guarded so a zero reference median prints 0. The recorder rename is mechanical: swap the include and the `TLogRecorder` type for `TextRecorder`. I still need to check that `setDirectory`, `setFileName` and `setFileExtName` keep the same meaning on the renamed class.

For checking, both benchmarks' `--child-fill` should succeed on a saved reply. The export queue should still hold count 1 per row, and the import queue should keep the reply's counts. A missing reply file should exit with 1.